The NTFS checks that recognise a restart ("RSTR") page and a sector of the upcase table still read their fields at bare numeric offsets. The end-of-sector sequence words are also stepped by the general storage-unit size, not by NTFS's own fixup stride. Other probes in the project, such as the FAT, exFAT and GPT readers, are moving to named on-disk layout definitions. These NTFS checks should do the same, so that every offset can be traced to the format. Detection results must not change: the same pages and sectors are accepted and rejected as before.

IsRSTRPage rejects a null or short window and then compares "RSTR" at offset 0 and the UTF-16 "NTFS" client name at 144. It then reads the update sequence number at 30 and requires each of kPageSectors sector tails to hold it, stepping by STORAGE_UNIT_BYTES. The length test also carries a separate `nLength < 152`, which only guards the end of the client-name read. In the upcase code, both UPCASE_KEYS and IsUpCaseImageSector treat byte 1 of a slice as its index, again as a bare literal. None of these numbers explain themselves, and the separate 152 can drift away from the fields it protects.

I'll pull the restart-page fields from an `ntfs::restart` layout (kSignature, kClientName, kClientNameBytes, kUpdateSequence, kCheckedBytes) and the slice byte from `ntfs::upcase::kSliceByte`. Those definitions still need writing, or checking if they already exist. The runtime 152 check becomes a `static_assert(kCheckedBytes <= kPageBytes)`. Once the page-length check passes, every field read lies inside the buffer, and that holds by construction rather than by a second magic number. kCheckedBytes has to cover the far end of the client name, which ends at 152 today, so the assert really does replace the old guard.

The sector-tail loop should step by NTFS_FIXUP_STRIDE and subtract `sizeof(uint16_t)`. Fixups are placed at a fixed NTFS stride, not at whatever the storage unit happens to be. The two are probably equal now, but tying the loop to the wrong constant is a latent error if STORAGE_UNIT_BYTES ever changes. kPageSectors should be counted in that same stride, so its definition needs a look. The upcase prefix comparisons keep STORAGE_UNIT_BYTES, because those really are storage-unit slices.

Tests should show that behaviour is unchanged. A well-formed restart page should be accepted. It should be rejected when the signature is wrong, when the client name differs, when any single sector tail mismatches the sequence word, when the window is null, or when it is one byte shorter than kPageBytes. Upcase image sectors, including the odd slices whose index byte doesn't match their position, should still be recognised exactly as before.